The floating timer card sits flat on the desktop with no shadow. Window managers draw none for a see-through window, so the card has nothing to set it apart from what lies behind it. It should get a soft shadow of its own wherever a compositor runs, while still sitting a fixed margin in from the screen's top-right corner. Presses on that shadow should reach the window underneath. Rounded windows should also adjust their edges when a compositor starts or stops during a session, not only at launch.

Today the app delegate only hands `X11WindowHints::compositorRunning` to `WindowOutline` as a probe, so rounded pop-ups can ask once whether their edges get blended. `FloatingPanel` is a plain frameless `QWidget` of `contentSize`, masked to its rounded rect in `resizeEvent`. `showFloatingWindow` places it with the static `FloatingPanel::placement`, which knows only `contentSize` and `margin`. Nothing reacts when a compositor comes or goes mid-session. Nothing lets clicks pass through a shadow either, because there is no shadow yet.

I'm moving rounded windows onto a shared `ShapedWindow` base that owns the outline, the shadows and the mask. `FloatingPanel` grows by its shadow margins and hands its shadows to the base with `setShadows`. Because the window size now depends on the instance, `placement` becomes a const member that subtracts the shadow's left and top margins, so the card and not the shadow lands `margin` from the edge. The call site in `showFloatingWindow` has to go through the panel object. At startup, alongside the probe, I register `X11WindowHints::setInputRegion` as the input shaper so presses on the shadow fall through. I also watch for compositor changes: log which state we're in, then call `ShapedWindow::compositorChanged()` so open windows switch between a hard mask and a blended edge. This wiring stays behind `X11WindowHints::isAvailable()`. Off X11 there is still no probe and no shaper.

Tests that reset the probe must now use `ShapedWindow::setCompositorProbe`. A test should pin down that `placement` puts the card, not the shadow, at the margin. Another should check that presses outside `shapeRegion()` are ignored rather than moving the panel.